Today the download checkpoints on a fixed one-second timer: it flushes the part file and rewrites its record every second, whatever the size of the unflushed data. On a slow disk with a fast link, each flush can take seconds and hold back the transfer. Checkpoints should stay near once a second when flushing is cheap, and come less often when the disk can't keep up. They must still never be put off beyond a fixed upper bound.

Right now Checkpoint with IfDue returns early only when the file isn't open, an earlier background save failed, less than kCheckpointEvery (one second) has passed or a background save is still busy. Otherwise it snapshots the record and calls file_.Sync() through SaveCheckpoint. How much data has piled up since the last flush plays no part. So on a slow device a checkpoint can mean seconds of flushing, and the transfer waits on it, partly through WaitForCheckpoint. I want the decision to depend on elapsed time, the bytes pending since the last checkpoint (DoneBytes minus doneAtCheckpoint_), and a measured flush rate. I'll put that in a small pure CheckpointPolicy::Due so it can be tested without a disk. A simple longer interval would only shift the problem and would waste fast disks.

The rate is measured in SaveCheckpoint by timing Sync. It is recorded only when the flush was large enough to mean something, and it has a floor so one stalled flush can't ruin it. Before the first measurement the policy uses a guessed starting value. The rate is atomic because the background thread writes it. The test should pin down four things: not due before a second, due at a second when flushing is cheap, deferred when it would take seconds, and always due by ten seconds.